The script editor window opens at whatever size and place the window system picks the first time, when there is no saved geometry yet. It is often cramped or far from the main window. On a first open it should be roomy enough for about thirty lines and centred over the main window, and it should stay on screen.

Right now the LisarnEditor constructor calls restoreGeometry with the saved LisarnEditor/Geometry value and ignores the result. With no saved value, or an unreadable one, the editor keeps its default geometry. That is the first-open problem. The fluorophore manager has the same need, and the main window class is gaining a shared helper, placeOverApplicationWindow. The helper sizes a window to a wanted size, caps it at nine tenths of the available screen, centres it over the application's main window (or over the screen when there is no main window), and keeps it wholly on the screen. I'll use that helper rather than writing the centring again in the editor.

The change is small. restoreGeometry returns false when it cannot restore, and only in that case I call the helper with 960 by 780, which should give roughly thirty lines. A saved geometry keeps winning, so returning users see no difference. That means including marvomainwindow.h here. The helper raises the size to the editor's minimum size hint and clamps it to the screen, so small screens are handled. The helper's own test covers centring and clamping, so the editor needs no test of its own.